The screen tests have grown heavy with checks that ride along on tests written for something else. The keyboard test for the main action also checks the day heading and events labels. The calendar test checks the toggle button's caption. A separate test walks three days to the show and checks the venue screen and the stored caption. When wording or flow changes, unrelated tests fail and the cause is hard to find. Each test should pin only the behaviour it is named for, so the suite stays readable and failures point at the right place.

The test that presses Enter on the main screen goes beyond checking that the main action becomes "Go To Show". It also asserts that dayHeadingLabel reads "Today's Show" and dayEventsLabel reads "Ringvale Alpha Weekly". The calendar test asserts that viewDatesButton switches to "Hide Dates" before it checks what it is really about: the main action and full date hide, and the grid appears. go_to_show_opens_the_venue_list clicks the main action three times, checks the "Go To Show" caption, clicks again, and then asserts the venues screen and the main_caption metadata. The same pattern shows up in the new game, roster, inbox and slips tests, where extra screen-name and label assertions are being cut too.

I mean to drop these incidental assertions and the whole venue-list test rather than pull the strings into shared constants. Constants would keep every test tied to text it does not care about. The core of each test stays in place: the Enter key's "Go To Show" caption, Return pressing the focused button, the grid and visibility checks, and play_until_next_show_stops_on_the_show_day.

Before removing anything I still need to confirm that the day panel labels and the trip from "Go To Show" to the venue list are exercised somewhere, probably in a show-flow or day-panel test. If they are not, this is a loss of coverage, not a cleanup. Afterwards the file must still compile cleanly, with no includes or helpers left unused. The remaining tests should pass unchanged, and each one should keep at least one assertion tied to its own name.